When the seller copies a generated package to another Windows machine and imports it there, the pictures are named by paths on this machine, so they do not resolve. A run should name them under the import machine's folder, saved as import_folder in options.ini's [SAVE] section or given on the command line. A saved value that is not a Windows folder must stop the run with a message instead of being quietly ignored.

Today `RunController::Start` refuses with `kNotStarted` on a settings problem when `rules_problem` is set. It shows that text under `NoticeTitle()`. The settings now carry `import_folder` and `import_folder_problem`, so a bad saved folder should stop a run the same way: otherwise it reads as "none" and the pictures get this machine's names. I take one copy of `environment_.settings()` and loop over pointers to both problem strings, rather than repeating the show-and-refuse block. The first non-empty one is shown, and the run refuses. A command-line folder clears `import_folder_problem`, so it passes this check. The completion then needs `import_folder`. I take it from `run_options_` rather than the live settings, because the options are fixed at the start and a save mid-run must not change how the rest of the run names pictures. The journal writes the folder as the last option and reads it back on resume.

While here, I change the format fallback. It now fills in `k5X` only when the format is `kNotSet`, instead of whenever it is not `k4X`, so any format that is already set stays as it is. Tests should pin down four things. An invalid saved folder refuses before a journal is written and shows its message. A valid folder reaches the completion. A resumed run keeps the journal's folder even after the settings change. An unset format still starts as 5.